When a coin picture cannot be read or thumbnailed, callers only get a sentence back. They have no reliable way to tell "this picture is too large to read whole" apart from "this file is damaged or unreadable" without matching on the wording. The interface has a UI that treats oversized pictures differently, so it needs a plain yes/no alongside the reason.

The 16-bit PNG decoder also reaches back into the coin picture code for its size limit, so the two depend on each other. The decoder should stand on its own and leave the size rule to the picture code.

Today `readPicture` passes 16-bit PNGs to `LargePictures::readSixteenBitPng`. Every other failure of the picture reader goes through `LargePictures::failureReason`. That function opens a second reader on the bytes, works out the pixel format and size from the header, and returns either the too-large wording or the reader's own error string. Both paths hand back only a string through `reason`. Meanwhile the large-picture code includes the coin-picture header just to read `MaxMegapixels` for `mostBytes` and `tooLargeReason`. So the limit lives in one unit and the constant in another, and each includes the other.

I want the size rule to belong to the coin-picture code, because that is where `MaxMegapixels` is defined. So `mostBytes` and `tooLargeReason` move there, declared in its header with the same wording and arithmetic as before. The existing test of the wording can then call them there. The PNG decoder becomes a standalone reader. It takes the too-large rule as a callable and returns its picture, reason and a too-large flag together. It no longer writes through an out-pointer.

I could keep the decoder calling the coin code directly and just add a flag. But that leaves the mutual include in place. Passing the rule in keeps the decoder reusable and lets tests feed it `CoinPictures::tooLargeReason` explicitly.

`readPicture` and `makeThumbnail` each gain an optional `bool *tooLarge`, defaulting to null so existing callers compile unchanged. Both clear the flag on entry. `makeThumbnail` simply passes it down to `readPicture`. On the 16-bit path I copy the decoder's reason and flag out only when the picture is null and the reason is non-empty. A read that was asked to stop returns an empty reason, and it should leave the caller's `reason` untouched, not blank it.

On the general path I fold the old `failureReason` inline, so the flag can be set from the same computation as the wording. I make two small corrections while doing so. First, I treat a format outside Invalid..NImageFormats as unknown and fall back to 32 bits, rather than only checking for Invalid. Second, I ask the header reader's `turned()` for the rotation instead of testing the Rotate90 bit myself, so the size matches what `pictureSize` reports. The flag is true exactly when `tooLargeReason` returns non-empty wording.

Other edge cases: an empty file still reports "The file is empty" with the flag false. A size that is invalid or empty yields no too-large wording, so the reader's own error string stands. Other callers of the old names, such as the deep-picture tests, need moving to the new decoder entry point and to `CoinPictures::tooLargeReason`. Any UI caller that wants to treat oversized pictures differently still needs a look so it can pass the new pointer.

Tests should pin down several things. Damaged 16-bit files still report "The picture's file is damaged (". A decode asked to stop returns a null picture, an empty reason and a false flag, and `readPicture` leaves a preset reason alone in that case. The too-large wording is unchanged. A picture over the limit sets the flag on both the 16-bit and the ordinary path, and a merely unreadable file leaves it false.